When the key file holds a valid PEM private key that simply belongs to a different certificate, TLS setup reports that the key file is unusable or needs a passphrase. That sends users hunting for the wrong problem. A key/certificate mismatch should be reported as a mismatch instead.

Right now the certificate chain is loaded first and then SSL_CTX_use_PrivateKey_file is called. When a certificate is already set, OpenSSL compares the new key against it during that load and fails with reason X509_R_KEY_VALUES_MISMATCH. Our code treats any failure there as "holds no usable PEM private key (or it needs a passphrase)", so the later SSL_CTX_check_private_key branch, which carries the correct "is not the key of certFile" message, is never reached for a mismatched pair. One option is to load the key before the certificate, but that reorders the setup and leans on OpenSSL's checking behaviour. I would rather keep the order, store whether the key loaded, and inspect ERR_peek_last_error.

Only a mismatch reason skips the "no usable key" error. In that case I raise the mismatch error directly, without calling SSL_CTX_check_private_key on a context that holds no key. I compare only ERR_GET_REASON, not the library code, so a same-numbered reason from another library could probably be misread. I also need to check whether the OpenSSL error queue gets cleared elsewhere; otherwise a stale entry could skew the peek. Tests should cover three cases. A valid key for another certificate gives the "is not the key of certFile" message. A garbage or encrypted key file still gives the "no usable PEM private key" message. A matching pair loads cleanly.